Printing a program from the "Programmi" menu, or using "Stampa" in the installation dialog, should first show the system print dialog, as these commands always have. Cancelling that dialog must print nothing. If the program list gives a code the archive does not hold, nothing should print and no print dialog should appear. Both cases should stay quiet rather than report an error. Today the report classes only print straight away, and this behaviour is nowhere pinned down by tests.

Today `TPrint_Prog::print` takes a `ReportProgram` that is already resolved, dates it now, and either previews it or sends it to the printer. `Tprint_Install::print` sends the installation page straight to `printer_`. Neither one has a step where the user picks a printer, and neither looks up the code. The menu and the dialog would each have to look up the code, call the printer choice and handle cancel on their own, where the recording printer in these tests cannot reach that logic. So I am adding one entry point to each report class. On the program side, it calls `findReportProgram` on the `TDataModule1` first and then `printer_.choose(parent)`. It returns empty if the program is missing or the choice is cancelled, and otherwise hands off to the existing `print`. The installation side only does the choice followed by `print`.

The order matters. If the lookup came after the choice, the user would see a dialog for a program that does not exist, so the lookup has to come first. Preview also goes through the choice, which keeps both paths the same. The headers need forward declarations of `QWidget` and `TDataModule1`.

The tests should check these things. A missing code leaves `choices` at zero and returns an empty string. A cancelled choice counts one choice and prints nothing. An accepted preview produces a single document named "Programma 05". For the installation page, a cancelled choice leaves `printed` at the one entry already there.